The server's configuration covers only basics such as TLS and thread counts. There is no way to set the settings the rest of the service now needs: which reverse proxies to believe for client addresses, a token for /metrics, the database pool and SQLite busy timeout, recognition key lifetime, the session sweep interval, the answer provider (offline or an OpenAI-compatible server with its URL, key, models and timeouts), the OCR language, and Deepgram credentials. These should be settable like the existing keys. Inconsistent combinations should be rejected at startup rather than failing later at request time.

The key table in keys() builds each setting from one of three helpers. text_key handles plain strings. number_key handles integers with inclusive bounds, as with blocking_threads and io_threads, both limited to 1 through 256. parsed_key takes a name, a flag, a member pointer, a parser and a formatter. After the table is applied, load() runs cross-field checks. At present the only one requires tls_certificate and tls_private_key to be given together. The Config struct is gaining the new members with defaults, so what remains is to register them and validate them.

Most of the new settings map straight onto the existing helpers. Strings such as provider, the model names, ocr_language and the Deepgram URL and project id use text_key. Integers use number_key with bounds I pick so that nonsense is rejected early. The database pool gets 1 to 256, the busy timeout 0 to 3,600,000 ms, the recognition key TTL 30 to 86,400 s, the session sweep 1 to 3600 s, the detect timeout 100 to 60,000 ms, and the model first-byte and idle timeouts 1 to 600 s. The secrets metrics_token, model_api_key and deepgram_api_key go through parsed_key with the flag set to true, as_text and set_or_not. The flag probably marks them sensitive, so that reporting shows only whether they are set and never their value. I still need to confirm what the flag does. trusted_proxies is a list, so it uses split_list and join_list, with the flag false.

Validation belongs in load() next to the TLS check, so that a bad config stops startup. provider must be exactly "offline" or "openai". When it is "openai", model_base_url must start with http:// or https://, and answer_model must not be empty. The struct documents model_base_url as having no trailing slash, so I strip trailing slashes here rather than let every caller handle them. The loop removes any number of them. The Deepgram key and project id must be given together, with the same shape and wording as the TLS check. An empty detect_model or vision_model is left alone, since the struct gives empty a meaning. An empty model_api_key is also allowed, because local servers may not need one.

Tests should cover these cases. An unknown provider is rejected. openai without a URL scheme is rejected, and openai without an answer model is rejected. A URL like "https://x/v1//" comes back with no trailing slash. Offline with an empty URL passes. A Deepgram key alone and a project id alone each fail. Out-of-range numbers fail at their bounds. trusted_proxies splits into the expected entries.